Several parts of the interface can't be used well from the keyboard. The menus in the menu bar have no Alt+letter keys and no underlined letters, and F10 does nothing. The focus mark on buttons and text fields is a thin highlight line that is hard to see on the dark faces. Ordinary dialogs still show minimise and maximise buttons, which only message boxes lose. Small red text on its dark plate falls below 4.5 to 1 contrast once its smoothed edges blend into the background. Menu titles and captions must stay exactly as they are.

Today the proxy style on top of Fusion does one thing of its own. For a push button label whose widget carries the mnemonic property, it underlines that letter, and the caption text stays the same. The event filter watches for the Polish event on a QMessageBox and gives it a plain frame. Menus get no such treatment, focus marks are Fusion's own, and any other QDialog keeps whatever frame the window manager chooses.

For menus I want the same model as buttons. A letter goes on the QMenu as the mnemonic property, and the title never gets an '&', so action text and tests still read "About" and "Trace". In drawControl, for CE_MenuBarItem, I look up the menu whose action text matches the option text. If it has a letter and the text holds no '&' already, I draw a copy of the option with '&' inserted at mnemonicIndex. The existing SH_UnderlineShortcut hint should then make it show. Matching by title is a little loose, since two menus with the same title would clash, but a bar never has that. The keys themselves are a QShortcut on the window that owns the menu, with context Qt::WindowShortcut, for Alt plus the upper-case letter. When it fires, it calls setActiveAction on the window's QMenuBar, but only while the menu action is enabled and visible. If the menu has no parent widget there is nothing to scope the shortcut to, so I only store the property. F10 gets its own window shortcut that activates the first visible, enabled, non-separator action of the bar. After that, the arrow keys are the bar's own.

For focus, Fusion's thin line in the highlight colour is the problem, so I replace it instead of tuning the palette. PE_FrameFocusRect draws my frame. PE_PanelButtonCommand and PE_FrameLineEdit draw first with State_HasFocus cleared, so Fusion adds no mark of its own, and then my frame goes on top. The frame is made of filled rectangles, not pen strokes, so it stays whole pixels at fractional scales. It has a two-pixel bright outer band and a one-pixel black inner line two pixels in. Rectangles narrower or shorter than 8 pixels get a single one-pixel band, because the nested bands would not fit. The function is public so that self-painting widgets like the switch buttons can draw the same frame. The two colours go in the header next to the plates.

For frames, I widen the filter from QMessageBox to any QDialog that is a window. That skips a dialog embedded as a child. Because a window manager reads the frame only when the window is first mapped, I also react to Show, not only Polish. Polish may happen before the native window exists for some dialogs, and calling plainFrame again on a later Show should do no harm, though I should check that.

The red text issue is a drawing one, not a colour one. Anti-aliased edges blend into the plate, so a stroke as drawn measures lower than its colour does. The fix has two parts. drawTextWhole adds NoAntialias to the widget's font style strategy and keeps family, weight and size. kDarkPlate becomes pure black, since a near-black plate still reads low. The callers that draw red text need to use this, so that still needs a look.

Tests should pin down three things. First, Alt+A and Alt+T open the menus titled About and Trace, F10 opens About, and the bar still has exactly those two titles, unchanged. Second, the focus frame, measured on rendered pixels, differs from the unfocused pixels by at least 3 to 1 on a plain push button, a dark switch button and a lime one. Third, pixel checks should confirm the red text's contrast against its plate.